The turn command (向き変更) ignores the sound set on it. When a character with fixed facing turns, the command's sound should play once, at the moment the turn happens. If the command says its sound is heard only while the character is on screen, an off-screen character should turn silently. Without this, a sound that authors put on a turn is never heard, unlike what the flow data asks for.

Today CmdTurn returns at once unless IsFacingFixed holds. When it does hold and m_nCount is 0, it reads Param(0) and sets the facing, but it never looks at the command's m_sSound. I want to play the sound in that same first-frame branch, so it fires once per turn and never for a character whose facing is not fixed. The on-screen rule (m_bSoundOnScreen paired with chara.IsOnScreen()) will probably be wanted by other commands that carry sounds, so I put the check and the PlayDatabaseSE call in one small file-local helper rather than inlining it in CmdTurn. PlayDatabaseSE lives behind the game request layer, so this file needs the game requests header. While I am here, MoveSettings should read the move settings from state.m_lpMove instead of reaching through m_lpCommand to m_pMove. I still need to check that every place that sets up a COMMANDSTATE fills m_lpMove, or move commands will quietly fall back to the empty kNone settings.

The test should catch sound requests through SetRequestHandler, filtering on WM_GAME_PLAYSE. A turn command with Sound row 3 should produce run-time sound 19 once for each turn, so two turns give two entries. Then the test moves the character far off screen, sets the on-screen-only flag, and steps the runner repeatedly. No new sound should appear. It must clear the handler at the end so later tests are unaffected.